Exporting the history as CSV, or saving the chart picture, refuses to overwrite the archive itself but still lets the user write over the archive's journal file (the path ending in "-wal"). Another connection may be writing that file, so replacing it can damage the archive. Writing over the journal should be refused with the same message given for the archive, and logs in the current selection must stay protected too.

At present HistoryModel::ExportCsv takes the protected logs as a plain list of strings and checks the target with RefusedTarget. That check compares the target against the archive path and that list, so the archive's "-wal" journal slips through. HistoryWindow::WritePicture uses the same RefusedTarget check, so it has the same gap. Paths also go through toStdString rather than QFile::encodeName, so names that are not UTF-8 may be handled inconsistently. Rather than keep adding special cases to RefusedTarget, I pass a WriteGuard built by OpenCommand::LogsToKeep from the selection and the current input file. NamesArchiveFile covers the archive and its side files, and KeepArchive adds the archive to the guard, which AtomicFile::Open and WriteFileAtomically then honour.

Callers change with this. HistoryWindow takes a function that returns a WriteGuard, and the tests build the selection with Keep or SelectionGuard. The model test should pin down two things. First, exporting to the archive path with "-wal" appended is refused with the wording "it would replace the archive". Second, the archive bytes stay unchanged after that attempt. It should also keep checking that a selected log is refused and left byte-identical.